Each open page asks for a data document's version about once a second. Today every one of those requests reads the whole document from disk and fingerprints it, even when nothing has changed. That is wasted I/O, and the cost grows with document size and with the number of open pages. An unchanged file should have its version answered without being read. Any change must still be noticed: a write by us, an in-place edit by another program that keeps the size, a file swapped in under the same name, or a deletion. Error reporting should stay as it is now.

The `kvVeriSurumu` binding calls `veriSurumluOku` on every call. That reads the full document and computes `belgeSurumu` over it. A missing or otherwise non-io failure becomes "", and an io failure is passed up. Since every page polls this each second, steady state is a stream of full reads of files that almost never change. I want a version query that asks the file system for a cheap fingerprint and only reads the document when that fingerprint is new.

The fingerprint needs three parts: size, modification time, and file identity. Size plus time alone is not enough. Our own writes go through `yerineKoy`, which probably swaps a new file into place. That file can end up with the same size and a time I set back, so identity (the inode on POSIX) is what tells it apart. I'll add `fileStamp` to `System` and forward it through the wrapping systems. In `SimSystem` I'll give every newly created file a fresh generation number and use it for both time and identity. That way `addFile`, `writeFileWithMode` and `copyFile` all look new, even for an in-place write of the same size.

The race matters. If I stamp after reading, a write between the read and the stamp would cache an old version under a new stamp. So I take the stamp before the read and again after it, and I cache only when the two are equal. The second subtlety is timestamp granularity. A file written moments ago could be rewritten within the same clock tick at the same size, and the stamp would not change. So I note the wall-clock time just before reading and hand it to the cache. The cache should probably refuse to trust a stamp whose modification time is that close to the read. A stamp that fails, including notFound, just skips the cache. The read then decides: a missing document still yields "" and io stays io, matching what veriOku and the binding already report.

The cache lives in the binding closure behind a `shared_ptr`, so copies of the lambda share it and each binding has its own. While I'm in the writing code, `veriYaz` and `veriKosulluYaz` repeat the same lock-read-replace sequence. I'll fold them into one internal function with an optional base version, so there is a single write path.

The simulated test should cover several things. First, "" for an absent document. Second, the version after a write. Third, a cached answer while `readFile` is failing, which proves no read happened. Fourth, an in-place same-size write by `addFile`: it must force a read, visible as an io error while reads fail, and then yield the new version. Fifth, removal returns "". Sixth, a bad name like "Urunler" is invalid.

A second test on a real disk should check the freshness rule. I write, then rewrite the same size with the modification time put back to the same value, and expect the new version. After that I age the time by 30 seconds so the version is cached. Then I replace the file through `veriYaz` with equal size and the same old time, and expect the new version, which only identity can reveal. This needs `std::filesystem` and `<chrono>` on every platform, so those includes must move outside the POSIX-only block.